After the boss key is pressed and the ticker comes back, the ticker's text layer sometimes shows up in the wrong place. Under load, openbox has put it at 0,0, away from the ticker, and has done so more than once during a single show. Today the layer goes back over the ticker only once per show, and only if the toolkit is told about the move. The layer should return over the ticker each time the window manager moves it away, including moves the toolkit never hears about. A window manager that keeps insisting on its own place should still not be fought without end.

Right now CTextDlg sets m_bRealign when it shows the layer. In moveEvent, the first time the position differs from the owner's, it clears the flag and moves back. That has two gaps. If the window manager moves the layer a second time in the same show, the flag is already gone and the layer stays at 0,0. If the window manager moves the window without Qt producing a move event, or Qt's idea of pos() already matches the ticker while the server has it somewhere else, nothing ever fires. Under openbox with load both seem to happen.

I'll replace the one-shot flag with a budget of corrections per show, kCorrectionsPerShow at 3. The check is KeepOverTicker, and it compares what the X server actually has, through WindowOnScreen, against m_owner->pos(). I use the owner's pos() as the target rather than the server's position for the ticker, because during a drag the server may lag behind where the ticker was put. Moves the toolkit hears about call KeepOverTicker from moveEvent, but only when pos() differs from the owner's. That way, the layer's own following of the ticker's moves doesn't spend the budget. For moves Qt never learns of, I'll run a single-shot QTimer after show with checks at 250, 1000 and 4000 ms, each interval being the difference from the previous one. Hiding stops the timer. One subtle case is pos() already equalling the target while the server disagrees. Then move() would send nothing, so I need a direct configure request. I'll add WindowPosition::MoveTo, which issues xcb_configure_window with X and Y and flushes. It shares the connection and mutex that OnScreen uses, so that static Display becomes a function-local shared accessor.

The cap matters. Unlimited correction could ping-pong against a window manager that enforces its own placement, and three per show is plenty for the late-map behaviour I'm after. KeepOverTicker does nothing while the layer or the owner is hidden, or when the budget is spent.

For tests, a WindowManagerTest should show the ticker at 400,300 and wait until the layer is on screen there. Then it should use xdotool windowmove to push the layer to 0,0 and afterwards to 20,40. Each time, it should wait for both a logged move event at the away position and the layer back over the ticker. The second push is what would fail under the old one-shot flag. The desktop test failure messages would also benefit from naming which windows are out of place.